Partly transparent pixels in TIFF files come out too dark once flattened onto white. Half-transparent red should become (255, 127, 127), but it comes out as (191, 127, 127), whether the file stores associated or unassociated alpha. TIFFs should flatten onto white the same way other transparent pictures do, with no darkened edges or translucent areas.

The TIFF reader decodes through libtiff's RGBA path. The raster leaves it with four channels, and the picture is later flattened onto white as if the alpha were straight. libtiff hands out the colour already premultiplied by alpha for both alpha kinds, and 255 alpha where there is none. So the straight blend darkens the colour a second time, which gives 191 where 255 is expected. The fix is to flatten inside the reader, where I know the data is premultiplied: each channel becomes colour + (255 − alpha). Opaque pixels stay as they are. I clamp with min in case a file holds colour above its alpha. I compact from 4 to 3 channels in place. That works because write index 3i+c never passes read index 4i+c. Then I shrink the buffer and set Channels to 3.

I do this after the existing 4-byte reversal and before the orientation handling. That handling must then work on a three-channel raster, so I still need to check that it reads Channels and does not assume 4. The test helper WriteTiff needs a parameter for the alpha kind, and SamplesPerPixel should come from raster.Channels. The test should write half-transparent red as both associated (red stored 128) and unassociated (red 255), and expect about (255, 127, 127) in each case.